The emulator answers every command after the same fixed delay, so the built-in emulator replies far faster than a register actually in service. Slow operations such as reports or sales should take realistic time, letting the PC software be exercised against real-world timing.

Today EmulatorConfig carries only replyDelayMs, a uniform processing time for every command, plus baud pacing and faultDelayMs for the "delay" fault. Nothing lets the delay depend on what the command is. I want a per-config choice of timing model. It should default to none, so the existing benches and tests keep their behaviour. A real mode adds each kind of command's own duration. The helper presumably lives in a separate timing header that defines the enum and realProcessingMs, so this header includes it. I choose an enum over a bool so other timing models can be added later.

EmulatorEngine::run then installs a processing-time callback on the link when timing is Real. MBuiltinEmulator opts into Real. Longer processing makes an ENQ arriving mid-command likely, so a test should pin that the link stays silent while the command runs. It then answers with the reply frame exactly once, including under silence and noise faults, with an ACK before it except under silence.